Each imported row now has to carry two more pieces of information besides its row number and its cell values. The tests for importing rows and for filling labels still build rows from only a number and values. They should spell out every field of a row, with the new ones left empty, so they keep building cleanly and still check the same behaviour as before.

The tests build rows with brace initialisers that give only the row number and the list of values: `{7, {…}}` for `ImportedRows::prepare`, and `{n, {…}}` for `LabelFill::Row`. The row type is getting two more members, so these initialisers no longer name every field. C++ would value-initialise the missing members anyway. The likely problem is a missing-field-initializer warning, possibly treated as an error, so the build stops being clean. I still need to check the actual warning flags. Adding two trailing `{}` to each row keeps the test data the same and names every field. I prefer this to adding default member initialisers in the struct only to silence the tests, because the warning may be wanted for production code.

In this file the affected places are the birth-date case, `otherKindsKeepTheirValues` and the lost-character case. The label-fill test needs the same edit, including the blank row inserted at position 1. The assertions stay as they are. Empty new fields must not change how values, `birthsAsGiven`, `lostCharacters`, `overwritten` or `skipped` come out, and the existing checks already pin that down.